When the map window shows "All" with no search, it still collects every cache's code, hands that whole list to the map worker, and has it turned into a set before the first view can appear. For large libraries this wastes time and memory on a list that filters nothing. Showing every cache should need no list at all.

Today the worker only offers showList(main, codes). It opens its reader connection once and queues the work to its thread, where CacheSet::ofCodes builds state->only; each answer is then filtered by &state->only. MapView::UpdateList passes the list model's codes whenever watchList() holds and the model is a CacheListModel, so "All" pays the full cost of building that set. I want a second entry point that says "nothing limits the map". The worker would then answer with a null set and report listSize() as 0. I also want it to share the connection handling with showList through one private show(main, every, codes), rather than a special empty-list value: an empty list has to keep meaning "no caches".

In the worker, State would carry an every flag, and the connection would become a shared_ptr with sqlite3_close_v2 as its deleter. That way a fresh reader is still closed if the thread ends before the queued lambda runs. On the view side, "every" should hold only when LastRefresh is "All", the search is blank, and the list isn't still filling. I'll check getSearch and isFilling for that. The test should switch an existing worker from a two-cache list to every cache and see the total equal the whole library.